The drive-info test only checks boot sectors that carry the FAT12 file-system type string. A volume whose type field is blank must also be reported correctly, with the FAT type worked out from the count of data clusters and the FAT's entries. Without that check, a regression in that path would go unnoticed.

Today `drive_info(g)` runs "drive-info" once, with the keys d, a and Enter. It then reads DRIVE_A.DTA and compares the report against the geometry. The floppy image still holds its type label at boot-sector offset 0x36, so the program can take the FAT type from the label and never has to derive it. I want the same checks to run twice. The first pass uses the signature as it is. The second blanks the eight bytes at 0x36 to spaces with `patch_volume` before running. I'll move the existing body into a helper and loop over the two cases, with a `SCOPED_TRACE` so a failure names its case. The patch stays in the image, which is fine because the signed case runs first.

Deriving the type without the label seems to make the program read FAT entries past the end of the image, and then it raises a disk error. So the input probably needs an extra Enter to answer that error. The extra key in the signed case is probably harmless if the program has already exited, but that still needs a check. The expected report values stay the same in both cases, so the test pins down that the derived FAT type matches the labelled one.